The desktop game records nothing a player can watch again. Players want to replay past games, from recent plays or ranking entries or a file. During playback they want the menu and window title to show what is happening, and they want to speed it up.

MainWindow builds its menu only from the game's MenuItems table. SyncMenu mirrors the game's check marks and enabled states, and nothing else. Replays belong to the desktop, not the game's menu table, so the window needs its own action in the ゲーム menu, placed above 終了 with F7. It also needs an F8 action on the window itself, like full screen, to toggle fast playback. The window should not know about the replay folder or the dialog, so I expose a std::function OnReplayWindow for the runner to fill in. That means adding <functional>.

While a replay plays, SyncMenu must disable everything except pause, reset, exit, manual and version, plus the top-level menus. It must also disable the replay action. The title has to reflect the replay's name, score, and paused or fast state, so I keep a cached title_ to skip redundant updates. A test should check the enabled states while watching and the title text, including the paused and fast suffixes.